Filling a folder copies every file over whatever is already in the target. That overwrites target files that are newer than the source, and it reports only a bare count of failures. The fill should leave newer target files in place. It should also tell the user, for each file that was not copied, whether it was kept on purpose or failed, and why it failed.

Right now CopyFolderFiles calls Copier::Copy for each name. It counts a success in fill.copied and anything else in fill.failed, so a newer target is silently replaced. The failure row only formats that count. I want a per-file decision based on the two files' times. A bool can't carry that, so the copier should return an outcome plus the error for a failure. If the target was written at the same time, I count it as copied because it is already current. If the target is newer, it goes into fill.kept and into not_copied, marked as kept. If the copy fails, it goes into fill.failed and into not_copied with its platform::Error. A target whose time can't be read is treated as a failure, not as a file to overwrite.

The folder-fill result needs `kept` and `not_copied` fields. The row text should be built from the list, not from the count. The platform errors gain Changed and InUse, which also need names in ErrorName. Tests should cover each outcome: a missing target, an older one, a same-time one, a newer one that must stay untouched, and a failure, checking the counts and the entries in not_copied.